In the path builder editor, holding Space long enough for the keyboard to auto-repeat can break panning. The repeated presses, some still queued behind the mouse click, can make the click act as a plain click that adds a vertex instead of dragging the background. A key should count as held from its press until its release, whatever repeats arrive meanwhile. The coordinate readout should also count from where the background is after each step of a pan. Ctrl+P should put the background back at 0,0 and say so in a message.

Panning works when Space is pressed once and held briefly: the existing test shows the background and vertices moving together while saved positions stay relative to the background. Once the keyboard auto-repeats, the editor receives extra Space press events, and some of them are still queued behind the mouse button press. I suspect the editor treats each press event as a fresh event, or lets a repeat disturb its idea of what is held. That would be why the click at (300, 200) is read as "add a vertex" rather than "start a pan". The rule I want is simple: a key is held from its press until its release, and repeats change nothing.

I prefer that rule over a narrower fix, such as ignoring repeats only while a drag is underway. Repeats can arrive before the click as well as during and after the drag. The test should send them at each of those points: one right after the press, one while the button is queued, one mid-drag and one after the release. After the drag from (300, 200) to (350, 230), the state must still be kAddRemove with two vertices. The first vertex's X should be 150, the second's Y 180, and the background's X 50. The saved file must hold the original positions, 100,100 and 200,150, with no edges.

The readout is a separate problem. It probably takes its value from the mouse position without using the background offset as updated by the latest pan step. After a Space-drag from (400, 300) to (420, 310), the mouse sits at 420,310, so the readout should show "400,300", the point relative to the moved background. Ctrl+P should then bring the background X back to 0 and refresh the readout to "420,310" without any mouse motion.

Ctrl+P also needs to report what it did. The message should be "back to the start: the background at 0,0", checked the same way as the file messages. Both tests end with a normal exit.